The measurement (statistics) editor should report failures during opening and from its toolbar in its own "System Developer Message" box, which names the routine, and still open with whatever loaded. Select should close the window only once the row is actually stored; a refused save must keep the window open with what was typed.

The shared data-entry frame currently runs the load under a plain forms::Guard and calls the toolbar handlers directly. I am changing it so both go through Trapped with the design's eventBox, and a design can name a separate loadDataRoutine so that binding the row reports in the per-procedure box. The measurement editor is built on this frame, so its header comment has to say where its errors now appear. The window's usage stays the same, so the only edit in this file is to that comment. It should also spell out that Select saves and closes only when the save succeeds, so a refused save leaves the typed values in place. I am not touching the part about what Close writes or the rule that disables Save and Select when there is no row.

A test should rename tblAE so the statement cannot run, then open the editor with Filter(901, "AE", "tblAE", "AEID"). It should check four things: the critical box starts with "3078" followed by a tab, it ends with "Error found in routine frmDE_Measurement.FormLoad", it is titled "System Developer Message", and the window is still loaded afterwards.